This test file spells out the whole EICAR test string as a literal, plus its two signature fragments. The tree is meant to hold that string nowhere in one piece, and another test helper already builds it at run time for that reason. Antivirus scanners flag or quarantine the source file. This file should stop containing it while its tests keep checking the same content and digests.

Right now the file defines EICAR as one raw-string literal holding the complete test file. LONG_SIGNATURE and SHORT_SIGNATURE are plain literals cut from it. Elsewhere, a test header already defines an inline eicar_test_file() that joins the string from pieces at run time, with a comment saying no file of the tree should hold it whole. This file ignores that helper, so the rule is broken here. Copying the concatenation trick into this file would duplicate it, so I'm moving the builder into a shared support header, support/eicar.h. That header also gets long_signature() and short_signature(), so the fragments are built there too. Both this file and the world-setup header include it, and the inline copy comes out of the latter.

The values must not change by a single byte, especially the backslash near the start. EICAR_DIGEST and EICAR_LF_DIGEST still check it, so a slip shows up as a digest mismatch. PIECE-based chunking tests depend only on the content and need no changes. The calls sit in namespace-scope const initializers, so the new functions must be usable there; inline functions returning std::string work. Once this is done, the tree probably still needs a search for any other whole copy.